The local SQL parser and the filter code quote user text in their error messages through a helper in a separate message-text header. That helper should come from the error header these files already include, so that error reporting has one home and the extra include goes away. The messages must read exactly as before.

The SQL parser uses `messageExcerpt` in two places. One is `quoted()`, which wraps a token's text in quotes. The other is `syntaxMessage()`, which builds "Chybný příkaz SQL …". The filter parser and the filter-to-SQL translator call the same helper whenever they quote a filter, a field or a value. Every one of these files pulls in MessageText.h only for that helper, yet each already includes EngineError.h. I want the shortening function, named `excerpt`, available next to `EngineError`. The three files can then drop the extra header and call it directly.

This is a rename and a move, not a change in behaviour. `excerpt` has to shorten and mark text exactly as `messageExcerpt` did. That excludes the full-stop handling in `syntaxMessage`, which adds a "." only when the reason does not already end with one. Some call sites only need reflowing.

I still need to look for other users of MessageText.h before deleting it. Existing tests on error text should pass unchanged, and one case with a long statement should pin the truncation.